When a stream from the recorder goes silent for 10 s, the client marks it lost, but it may still hold the connection until the screen is stopped. The stalled recorder stream should be released as soon as it is judged lost, while the screen keeps saying "连接中断". The recorder simulator needs a way for tests to observe that release.

The simulator's ServeFile, in stall mode, drains the socket with recv until the peer closes it, then returns without recording anything. A test therefore cannot tell whether the client let go of a stalled file stream on its own or only when the screen was stopped. For live streams the StreamPortSim already offers WaitClientsClosed. For file streams I want a matching wait: a counter of stalled connections that ended, and a wait on it with a timeout.

I'll add a stalled_closed_ count guarded by the existing mutex_, extend the comment that lists what mutex_ guards, and have ServeFile increment it and notify logged_ once recv returns. WaitStalledStreamsClosed then waits on logged_ for the count to reach the number requested. Reusing the existing condition variable avoids a new one, and the predicate keeps spurious wakeups harmless. The declaration comment should say the end can come either from the client closing the connection or from the recorder stopping, since both make recv return. The screens test should check, for both live and recorder-file cases, that the recorder sees the close within 10 s. After events are processed, the pane should still read "连接中断", keep its kind, and have link state 2.